When a WAV file has a chunk whose declared size runs past the end of the file, the error message prints the chunk id's four raw bytes. If the file is corrupt, those bytes can be control characters or other unprintable values, and they end up on stderr as they are. That can garble the terminal or the log. The message should always be readable text, with unprintable id bytes shown as a placeholder.

In DecodeWav, the chunk loop checks whether payload plus size goes past riffEnd. If it does, it prints the id with "%.4s" by casting the chunk bytes to const char*. The precision stops the printing at four bytes, so it does not overrun. But any bytes in those four go out unfiltered. A NUL ends the name early, and escape or other control bytes go straight to stderr. This path only runs when a file is damaged, and damaged files are exactly the ones likely to hold junk in the id field.

I'll add a small helper that copies the kMagicBytes id bytes into a fixed, zero-terminated buffer. Each byte from 0x20 up to but not including 0x7f is kept, and anything else becomes '?'. It returns a struct by value, so the text can sit inline in the fprintf call with no static buffer and no allocation. The message then uses a plain "%s". Escaping to hex would say more, but it would make the one-line message longer and harder to read. Other messages that print chunk ids probably deserve the same treatment and still need a look. A test should feed a chunk with unprintable id bytes and an oversized size, then check that the line shows '?' in their place and no raw bytes get through.